Two spots in this drawing code are not laid out the way the project's formatter expects: the parameter list of the Liang-Barsky segment-clipping helper, and the eight-point table in the circle drawing loop. The file should match the formatter's output so that formatting checks pass and later diffs stay clean.

This is purely a layout fix and behaviour must not change. clipSegment currently breaks its parameters after loY and puts hiX and hiY on the continuation line. The formatter instead packs as many parameters as fit on the first line, which puts hiX there and leaves only hiY on the second line, still aligned under the opening parenthesis. In drawCircle, the points initializer sits on one long line that probably goes past the column limit. The formatter wants it split into two rows of four pairs, with padding so the columns line up.

I keep the edit to whitespace only. I leave names, the argument order and the order of the octant pairs untouched, since stamp is called in that order and the circle has to come out the same. The rest of the file probably still needs a formatter pass so nothing else is left out of line. No new test is needed. The existing clipping and circle tests should pass unchanged, which shows nothing but whitespace moved.